Pushed "update" and "ephemeral" socket payloads are validated twice: once by CoreApp's incoming validator and again where the sync engine types them. Validation should happen in one place, the sync engine, so the format rules live in one spot and cannot drift apart.

Right now the CoreApp constructor installs an incoming validator on the socket. For the "update" event it first calls formats::parseUpdateContainer and, if that succeeds, returns the result of apiUpdateContainerSchema().parse. For "ephemeral" it returns apiEphemeralUpdateSchema().parse. Every other event passes through unchanged, and a nullopt drops the payload before any handler runs. The sync engine decodes these same payloads into typed updates, so the schema work is duplicated. I also have to keep two copies of the rules in step, and the app layer depends on formats/updates.hpp for nothing else.

I'm removing the validator, its include, and the comment, and replacing the comment with a note that pushed updates are validated once, where the sync engine types them. Keeping the app-level validator and trimming the engine's checks instead would be the other option, but then the engine would trust untyped json it did not check itself. A malformed update has to be handled on the engine side. That probably means the engine's decoders drop or report it instead of throwing into a handler. I need to check that before relying on it. Tests should send a malformed "update" and "ephemeral" and confirm no store change and no crash, and send a well-formed one and confirm it is applied as before.